The MMSH client test fixture carries switches that hardly anything uses any more. These are a choice between the full sample and the short audio-only one, which reaches `Source`, `Serve` and `Holds`, and a path override in `Holds`. The comment still justifies the short sample by the many-connection test. Every reader has to work out which sample a test is really using, and the defaults hide that almost everything uses the full one. The fixture should always serve and check against the full sample. The one test that needs a foreign stream should ask for it where it is used.

Today `SamplePath(full)` picks between `asfstream::Sample()` and `asfstream::SmallSample()`. `Source(full)` splits whichever one it picks. `Serve` passes the chosen file to `mmsh_server.py`. `Holds` can check a custom path against either sample's parts. All of these default to the full sample and to `Out()`. The only place in this file I can see relying on the short sample is `ResumeAsksForTheMissingBytesOnlyOfTheSameStream`. It calls `Source(false).header` to hand the client a header from a different stream, so that the resume gets refused. I still need to check that no other test passes `full = false` or a path to `Holds`. Dropping the parameters will make the build catch any such caller, though.

I could keep the boolean and just fix the comment. But a fixture-wide switch for one call site is the wrong shape. The resume test only needs some other stream's header, not a differently configured server. So I make `Source()`, `Serve` and `Holds` take no sample choice. `Serve` always passes `asfstream::Sample()`, and `Holds` always checks `Out()` against `Source()`. In the resume test the mismatched header becomes `asfstream::Split(asfstream::SmallSample()).header`, written in place. That makes it plain that the header belongs to another stream. It also means `SmallSample()` stays in use, so I must not delete it along with the wrapper.

The RTSP test's `Session` has the same kind of unused knob: an `idleMs` argument passed into `Recorder`. I drop it too and leave the `sample` parameter alone. I should check that no caller passed a third argument. Behaviour should be unchanged. The resume test must still expect `resumeRefused` to be 1 and zero bytes written for the foreign header, and 0 refusals with `(all_ - 20) * packetSize` bytes for the same one. It must also still confirm that the partial file stays untouched when the resume is refused.